SessionState keeps each question type's settings in separate flat fields such as countSingle, countIndef, pointsJudge and availCase. That spreads one concept over fifteen names, and any code that works by type needs five-way branching. Per-type count, points and available values should be reachable by question type in a uniform way. Every test, fixture and benchmark that sets these values has to keep working against that shape.

Today the tests and benchmarks write straight into per-type members of SessionState. This file sets countIndef before building mock exams, chapter tests, practice sessions and paper exams. The other fixtures set countSingle, countMulti, pointsJudge and availCase the same way. Once those values are grouped per question type and reached through rule(QuestionType), each of these assignments has to go through that accessor instead. I am replacing the assignments one for one and not adding compatibility setters, because setters would keep the old fifteen names alive and leave two spellings for the same value.

Behaviour must not change. The draw tests for Indefinite questions should still pick the same session ids from the same random values. Chained assignments in the settings fixtures still set several types to the same count or points. Negative stored values still show as zero, and the counts lowered by the instructions screen still read back as the five expected values. I also need to check whether any remaining code still reads the old fields. The existing tests pin this down well. Each one should pass unchanged apart from the assignment syntax, which shows the accessor returns a reference into the state that the builders actually read.